Saving route-collection settings writes the new choice to the Direction rows and, separately, marks the alarm status as needing an update. If the database refuses the alarm-status write, the settings stay saved anyway. The alarm levels then no longer match what is stored, and nobody is told. This happens both when saving one direction and when saving the whole machine.

The settings and the mark should be saved together or not at all. A refused mark should take the settings back. The caller should learn that nothing was saved and why, so the route settings panel can report the refusal and keep the choice to be saved again.

Today Save returns a bare count of the Direction rows it wrote. It is 1 for a single direction, 3 for the three directions of a machine, and 0 when the direction does not exist. The existing tests show that a missing direction writes nothing but still sets FlagMustUpdate in AlarmStatus. A count cannot say whether the whole save went through. A caller that gets 0 cannot tell "nothing matched" apart from "the database refused the mark". So the alarm-status write can fail while the settings stay committed.

The fix is to run the direction updates and the alarm-status mark in one transaction. If any write fails, the transaction rolls back. Save should return a small outcome instead of an int. It needs a `saved` flag, the `written` count, and the database's `error` text. I considered keeping the int and returning -1 on failure, but that loses the reason. The panel test expects the message "The database refused the change." followed by the database's own text, so the caller needs that text.

The missing-direction case has to stay a success. `saved` is true and `written` is 0, because the mark is still written. The existing test over both wholeMachine values should check exactly that. When the mark is refused, `written` should report 0, not the count the updates reached before the rollback. Every setting column must come back unchanged: RFmax, RCollectBC, NarrowAL3, NarrowAL4 and RSampleNos. AlarmStatus must stay empty. Both paths need this, one direction and the whole machine, because the whole-machine path updates several rows and could take a different code route.

Callers have to change too. The existing tests compare the result against an int, so they now read `.written`. The route settings form should show a critical message titled "Route settings" when `saved` is false. It should also leave cmdOK enabled so the user can save again once the database accepts the mark. The form test covers that, including a retry after the refusal is removed. The keypad store and the measurement-list delete follow the same rule in their own tests, but they are separate writers. I still need to check whether they already share a transaction helper I could reuse.

To refuse the write in tests I'll use a shared helper, RefusedAlarmMark. It installs something on the database, probably a trigger, that rejects every AlarmStatus write with a known message, `Told`. The new test installs it, runs Save for both modes, and checks four things: `saved` is false, `written` is 0, `error` equals `Told`, and the settings and AlarmStatus are unchanged. Comparing the columns before and after is the real proof that the rollback reaches everything the save touched.